The spreadsheet export command in the main window's menu does nothing yet; it is only a placeholder. Users need it to write out the grid and open the resulting file. A large grid may take a while, so they should see progress and be able to cancel.

This header offers runWithProgress, which runs work behind a progress dialog, plus a template that hands back the work's result. The work takes no arguments, so it cannot say how far along it is, and the user has no way to ask it to stop. A long spreadsheet export needs both. I am adding a separate stoppable entry point rather than widening runWithProgress, because that signature is used as is by the result-returning template and probably by other callers. The work gets a report callback taking done and total counts, which needs cstddef for std::size_t. When the report returns false, the work is expected to stop on its own; nothing is killed from outside. As with the existing helper, an exception thrown by the work is thrown again to the caller, and the call returns only once the work has ended.

Around this, the main window drops its mnuDcls placeholder and its connection and creates a GridExports on itself, which probably wires the menu. The file-opening step moves into a public showFile so the export can open what it wrote, or tell the user where it is. Tests should pin down that the report returns false after Cancel, that an exception from the work reaches the caller, that the call does not return while the work is still running, and what happens when total is zero.